Some lines in the `entryLines` helper run past the line length the project's formatter allows. The long `if` condition and the `for` header should be wrapped so that a formatting check passes cleanly. This is a layout-only fix, and how the function behaves must not change.

`entryLines` splits the text on newlines and looks for a line that trims to "[vemka]". The next line must trim to "Driver=" followed by the driver. Once it finds that pair, it collects the trimmed lines that follow, starting at the Driver line. It stops at the first empty line or the first line that starts with '['. Two lines here are too long: the combined `if` test and the `for` header. I'll put the `||` clause on its own line and break the `for` after its initializer. The conditions, bounds and return value stay exactly as they are. The reformatting in the test files probably comes from the same formatter run, which also reorders includes and rewraps lambdas and ternaries.

No logic changes, so there are no new edge cases. The early `continue`, the `i + 1 < lines.size()` bound and the stop conditions on `j` stay word for word. The existing tests should still pass without edits. A formatter check on this file should now come back clean.